When the merloxd service is created by another installer, such as the MSI, it ends up configured differently from one made by `merloxd install`. That installer cannot write most of the settings install writes, and the service cannot fix its own command line. The service should set on itself, each time it starts, what install sets: its command line with the program quoted, plus its description, failure actions, preshutdown timeout and state directory. The result should be the same service whichever installer made it.

The Windows service manager can already create or update the whole service definition, and it changes the optional settings through a private `Configure` helper. `Configure` opens the manager with SC_MANAGER_CONNECT, opens the service with SERVICE_CHANGE_CONFIG, and calls ChangeServiceConfig2A. Nothing changes only the binary path. The service running on itself must not go through `CreateOrUpdate`, because that rewrites the start type, the account and the rest. The interface therefore gets a `SetCommandLine` call that touches only the program and its arguments. On Windows that is ChangeServiceConfigA with SERVICE_NO_CHANGE for the type, start and error control, and null for everything else.

I don't want to copy the open-the-service-and-report-failure code a second time. I'll lift it into a `Change` helper that takes a description and a callable getting the SC_HANDLE. `Configure` then becomes a thin wrapper around `ChangeServiceConfig2A`, and `SetCommandLine` passes its own lambda. The failure text stays "<what> cannot be set", so existing messages keep their wording.

The fake recording manager in the tests needs the new override. The test should pin down several things. The steps run in install's order. The command line set alone equals the one install creates, including the quoting and the simulator argument. Every step is still tried after one fails, and each failure is reported as one sentence.